The test suite cannot handle a TMPDIR whose name is not valid UTF-8. The place for temporary folders is read from TMPDIR by decoding it into a QString, and such a name does not survive that round trip. Tests run with such a TMPDIR may make their folders in the wrong place, fail to make them, or fail to clean them up. Tests should find that folder by its exact bytes, make and remove their folders inside it, pass, print nothing on stderr, and leave nothing behind. Some build and CI machines use legacy-encoded paths, and the suite must behave there.

Today `Место_временных_папок` decodes TMPDIR with `QFile::decodeName`, cleans it with `QDir::cleanPath` and resolves it with `QDir::canonicalPath`. Every step works on a QString. A name with bytes such as 0xFF is not valid UTF-8, and decoding replaces those bytes. Encoding the result back gives a different path, so temporary folders land somewhere other than the folder the user named, or cannot be made at all. The removal result has the same weakness, since it reports what it left as a QString in `оставлено` along with a single `номер`.

The place is being reworked to work in bytes and to use `realpath` in place of Qt's canonical path. A name that has no faithful QString is reached through a descriptor held open, by its `/proc/self/fd/N` name. The removal result is becoming a list of left entries, each with a byte path, an errno and a folder flag. That means the two mount tests in this file can no longer print `итог.номер` and `итог.оставлено`. On failure they need to print the first line of `Что_оставлено(итог, {})`. I guard it with `итог.удалено()` so nothing is built when removal succeeded.

The new test has to set TMPDIR before the test process starts. The place is probably computed once, and the descriptor is a function-local static, so changing the environment inside the running process would prove nothing. I therefore run the test executable itself as a child with a single existing test selected, `GoesWholeWhateverItHoldsAndNothingOutsideGoesWithIt`, which makes folders of its own inside a temporary folder. QProcess takes arguments and its environment as QStrings, which cannot carry these bytes. So I pass the name as octal escapes, and `/bin/sh` rebuilds the real bytes with `printf` and execs the binary with TMPDIR set for that child alone.

The odd folder is made with `mkdir` on the encoded bytes inside a fresh `Временная_папка`, so the parent's own cleanup removes it whatever the child does. Its last name contains a space and 0xFF, which also checks the quoting through the shell. I wait up to 120000 ms, since the child is a whole test process.

The test should pin down three things. The child exits with 0. Its stdout reports "[  PASSED  ] 1 test.". Its stderr is empty, which would catch the "cannot run: no temporary folder" report or any other warning. Then I list the odd folder with `opendir`/`readdir` on bytes instead of QDir, because QDir would hit the very decoding problem under test. Apart from "." and "..", the folder must be empty. The streamed `осталось.front()` only runs when the expectation fails, which is exactly when the vector is non-empty.

I add `<dirent.h>` for the directory listing. Elsewhere, `korvan_report_no_test_root` needs to print the real bytes when the place is a `/proc/self/fd` name, and the tree removal tests move to the new entry list. Whether other callers of `оставлено` or `номер` remain in the project still needs a look.